The run-away check for a station takes the known points' coordinates as an N x 2 matrix. The adjustments now work on the known points of a station survey, so callers must build a matrix just to ask the check. It should take the known points directly. It should also reject an empty set instead of reading a row that is not there.

Today plausibleStation takes a Matrix of point coordinates. It starts the extent from row 1 and widens it over rows 2..n, so it assumes at least one row. The readjustments now carry a FreeStation and a fault rather than a failure string. The analysis builds on the StationSurvey and its points, so going through a matrix for this one check is only a detour. I change the signature to a vector of KnownPoint, read the m and p fields, and loop over all points. Seeding from front() makes the first iteration a harmless repeat. An empty vector now returns false up front, next to the finiteness test, because front() on it would be undefined.

The header comment and declaration change with it to speak of the observations of the known points. Callers that pass a matrix need updating, and probably the coordinatesOf helper becomes the only matrix builder left. The rest of the function, which halves the extent first so points near ±1e308 stay finite, stays as it is. Tests should pin down that an empty list gives false, a single point still yields a plausible station nearby given the one-metre floor, and stations far beyond a thousand extents are rejected.